The test that feeds absurd lengths into ReportProgress draws ambiguous-else warnings, because its EXPECT_EQ checks sit under unbraced if statements. The test suite should build without such warnings, including under warnings-as-errors, and the checks' meaning must stay exactly the same.

In AbsurdLengthsGiveBoundedFigures, each case calls ReportProgress and then checks nLastPercent only when c.percent is at least zero, and checks LeftText(*m.timeLeft) against c.timeLeft only when c.timeLeft is set. Both checks are single EXPECT_EQ lines under bare if statements. The gtest assertion macros probably expand to their own if/else construct, so an outer unbraced if leaves an else the compiler can't clearly attach. Compilers flag this as a dangling-else or missing-braces warning, and a strict build would probably fail on it. The same refactor also touches nearby code, such as the time-left and rate messages, which now take numbers in another test, so this file gets rebuilt under those flags.

The fix is braces around both bodies. I could also drop the conditions, but the test only pins nLastPercent and the time-left text when the case has a value to compare. The ASSERT_TRUE and ASSERT_EQ lines between them stay unguarded. Behaviour stays the same, and the test checks exactly what it checked before.